A failed HTTP exchange today gives no way to tell a reply that ran past its size cap from one that ran out of time. Callers therefore cannot tell the user that an answer was too large, and may blame the password or the connection instead. The result should say when a body went over its cap.

Right now an exchange whose body goes past the cap sets `failed` and leaves `body` empty. A hostile server that trickles bytes until the deadline ends up in exactly the same state. The sign-in code needs to tell these apart. An oversize answer to the password or to the second-step code should be reported in its own words ("larger than 4 MB"), should be logged, and should not be sent again to the main service or to the fallback. Working that out from elapsed time or from message text would be fragile, so I'm giving `HttpResult` a `tooLarge` flag. It is set only where the byte count goes past the cap.

The tests should pin down three things. The capped `/big` request reports `tooLarge`. Among the hostile cases, only `EndlessChunks` does. The slow or stalled kinds fail without it, because they hit the deadline rather than the cap. The login and subscription code that reads the flag still needs its own handling and wording, and that is checked elsewhere.